The macro manager's lists draw on the dark skin, but two things look wrong. The list font's line height does not match what the skin asks for, because asking for a 16-pixel font does not give 16-pixel lines. Once a recording has more lines than the list can show, a plain light scroll bar appears on the dark panel. List rows should fit the requested height, and the scroll bar should match the skin.

Today `SetListFont` builds `QFont(face)`, calls `setPixelSize(height)` and sets it to bold. The pixel size is only the em size. `QFontMetrics(font).height()` adds ascent and descent, so `lineHeight()`, which follows the metrics, ends up taller than the skin's `height`, and rows creep past the skin layout. The macro dialog has the same problem in its local `SkinFont`, which sets a light Arial font by pixel size. I want one shared helper, `SkinFont(face, height, weight)` in its own header, that gives a font whose lines are about `height` pixels high. The list and the dialog can then both use it. I rename the dialog's local function to `TextFont` so it wraps the shared helper and does not clash with it. The header comment on `SetListFont` needs to say that `height` is now the line height, not the pixel size.

For the scroll bar, I style only `verticalScrollBar()`. A stylesheet on the list itself could interfere with its transparent, hand-painted viewport. I reuse the dark greys and the cyan accent that the loops edit gets. I hide the arrow lines and make the page areas clear.

The tests should stop checking `pixelSize() == 16`. They should check that the family is Arial, the weight is bold, and the metric height is between 15 and 16. They should also check that the macro list and the event list have equal line heights. A recording screenshot with more lines than fit would exercise the scroll bar.